The shake draw misbehaves once some goods in the catalogue have not gone on sale yet. When a draw lands on such a good, the user can get the very same good on two draws in a row, so "another good each time" does not hold. If nothing is on sale at all, the shake request never returns. Each user should keep meeting a fresh good on each shake, only goods already on sale should be drawn, and an empty moment should get a clear refusal instead of hanging.

Today `drawn` starts at `(userId * 37 + number * kStride) % size` over the whole catalogue. While the good there `startsLater(at)`, it steps forward by `kStride`. That step is the problem. Draw n's start plus one stride is exactly draw n+1's start. So whenever draw n hits a good not yet on sale, it moves onto the good draw n+1 will pick, and two draws in a row return the same good. If no good is on sale, the `while` loop never ends. The comment saying the stride is prime to the catalogue size and every good is met before any repeats is no longer something I want to rely on, so it goes.

Instead of probing past unsold goods, I'll first collect pointers to the goods that are on sale at `at`. Then I index that list with the same user offset and stride, modulo its size. Consecutive draws then walk only over sellable goods, so the skip can no longer collide with the next draw's slot. An empty list becomes a clear state: `drawn` returns a `const SampleGood*` and gives nullptr when nothing is on sale. The trade-off is that the order shifts whenever a good goes on sale, because the list size changes. That seems acceptable for a draw.

`shake` has to handle the null case. It should refuse with a message saying nothing is available to shake right now, before calling `saveDraw`, and then dereference the pointer for `idText` and `drawnRecord`. The existing test only makes four draws, which probably never reaches an unsold good. It should make enough draws in a row to meet goods not on sale yet and assert that every id is distinct.